The ADES reference decoder keeps its own copies of the 80-column checks: the read-back checks for date, RA and declination, column-value validation, and field slicing. These duplicate what the shared obs80 layer already does. The reference side should delegate to that layer. It must still report the same ADES errors and keep the per-layout sexagesimal counters correct.

Today checkSexagesimal feeds each parsed layout into a file-local countLayout switch that bumps the matching field of SexagesimalCounts. The date path in checkDate calls sexDateToISO, and a separate fill step bumps the date counters. The shared obs80 layer reads angles and times on its own and reports layouts through a LayoutTally interface with angle() and date(double precTime) hooks. So if I hand the time check to obs80::checked_time, the counting has to travel with it.

I'll add a small final class in the header, SexagesimalTally, that implements LayoutTally and holds a reference to SexagesimalCounts. The old switch moves into angle(), and checkSexagesimal calls it too, so there is only one counting path. date() should keep the existing precTime buckets, including the big-above-1000000 and below-1 cases. That needs checking when I implement it. Tests should pin each counter, one per layout, and the date precision buckets against the old behaviour.